The Zeltor settings page carries its own copy of plumbing that the other plug-in pages need too: it builds and switches its tab strip and pages by hand, creates its help-text control through the class registry, and wraps every edit in its own loading-and-binding guard before reporting the change. Its grid captions and units also have no object names, so translation tables and UI automation cannot address them. I want this page to behave like the other pages through the same shared page behaviour, with every label named after its control, and with no visible change otherwise.

Today the constructor of XZeltorSettings creates a QTabBar called "tbsTabStrip", adds the four translated captions, makes four hidden QWidget pages named "pboTabPage(0)" to "pboTabPage(3)", and relies on showPage to show, raise and hide pages while tracking m_currentPage. It creates the help text with com::ClassRegistry::createAs, parents it, names it "xhtHelpText" and sets the translated text. Every edit handler goes through the edited template, which returns while the page is loading or has no m_settings, applies the edit under ignoreFailure and then calls raiseChange. The control panel, the configuration page and the detailed result view have matching hand-built code, so the plan is to move all of them onto shared page behaviour together.

For the tabs I'll hold a tab-set member built in the initializer list from this page, the four captions and the "pboTabPage(%1)" pattern, so the object names stay what they are now. The build functions take its containers, and I give the four indices names instead of writing 0 to 3. showPage, the currentChanged connection and the initial show of the first page go away, because the helper probably handles page visibility; I still need to confirm that it starts on the first page and hides the rest, as the old code did. resizeEvent asks the helper to place the strip and reads its height for the client top. The first three containers fill the client area and the advanced page is only moved, keeping its own size. SetFocus gives focus to the helper's strip.

The help text becomes createHelpText plus setHelpText(kHelpText). resizeEvent reads helpText(), which may be null when the control isn't registered, so the null check stays. I also call fixLock(false) alongside, as the control panel calls setViewOnly(false). What exactly that base setting controls still needs a look before I rely on it.

The edit handlers move to connectEdit, which I expect to do the loading and binding check and the change report that edited did. That lets the handlers dereference m_settings directly. A few places need care. editsThreshold used to report the change even when thresholdOf failed, since edited ignored the failure and then raised anyway. To keep that, I wrap only the setter call in ignoreFailure, so an unreadable text leaves the threshold alone but the edit is still reported. editsNumber already skips the setter when numberOf finds nothing, and the report still happens. The lung and resistance check boxes used to run matchLungControls and matchResistanceControls before the guard, so the controls followed the box even while loading or unbound. I keep that with a plain connect next to connectEdit. For the slider, suppressionScrolled used to update the setting, the tooltip and the shown period all inside edited, so all three were skipped while loading. Wrapping the whole call in connectEdit keeps that, and the function body loses its wrapper.

For labels, addRow names the caption "lbl" plus the control's object name after its three-letter prefix, and the unit label gets that name with "Unit" appended, through Zeltor::label. The local label helper, the ClassRegistry include and the QTabBar include are no longer needed.

Tests should pin down the following. The page object names are unchanged and the first tab is the only one visible at start. Row labels carry the derived names. A threshold edit with no number still raises a change and leaves the value as it was. No edit raises a change while loading. Toggling the lung check box on an unbound page still enables or disables its controls.